`corvel filter` always turns off comparison with the full combination set. This makes the "deviation level" filter steps and the stats columns that depend on it unusable from the command line, although `corvel stats` offers `--prefetch`. Filter should accept `--prefetch` and `--no-prefetch` the same way stats does. It should also respect the data-folder lock when a cache may be written. The draw counts typed in `--keep`, `--remove` and `--exclude-last` must be rejected when they are not plain whole numbers that fit in an int, instead of being silently cut down. An `--offset` larger than the archive should be refused. The applied-filters table should stay parseable when captions or values contain awkward characters.

Right now `FilterCommand::Run` hard-codes `ws.PrefetchsEnabled = false`. Any step whose method needs the full-combination comparison therefore works without it, and there is no option to ask for it. `stats` already reads a prefetch flag straight into `PrefetchsEnabled`. So the behaviour exists in the workspace and only the filter command withholds it. I want both commands to register the option through one shared helper in the common CLI code, so the help text and the `--no-prefetch` default are identical in both. Filter then assigns `prefetch_` where the constant `false` used to be.

Turning prefetch on has a side effect. A missing cache gets built and written into the data folder. That is a write, so filter should take the same data-folder lock that `prefetch` and the archive-editing commands take. The lock is only needed when the flag is set. A plain filter run stays read-only and should not contend for it. I take the lock before the workspace opens settings and the archive, so a refusal happens before any work is done.

The draw-count parsing has two copies with the same flaw. The `--exclude-last` case and the window part of a keep/remove step both call `ToInt64`. They check only `*n < 1`, then `static_cast<int>`. A value above `INT_MAX` passes that check and is narrowed into something unrelated, possibly negative. That quietly changes which draws are excluded or how wide the statistics window is. I fold both copies into one local helper. It trims the text, requires 1 up to `INT_MAX`, and throws `kExitUsage` with the message the two copies already shared. The trim means a window written with spaces around it, as in `NUMS: 10=...`, is accepted rather than rejected. For keep/remove the message still quotes the whole step text. For exclude-last the message quotes the value, as it does today.

The offset has a similar gap. It goes to `SetDrawsOffset` without being compared to the number of draws just loaded. `RequireOffsetInArchive` already exists in the common code. Calling it right after `LoadArchive` gives the same refusal any other command using it gives, rather than a filter over an empty or odd window. The `--mode` check on generate moves from `CLI::Range` to `IntRange` so its rejection reads like the other commands' range checks, which are being moved over as well.

In the applied-filters table, caption and values are written raw between tabs. A method caption or a value list containing a tab or line break would shift columns for anyone parsing the output. I pass both through `OutputField`, which the draws listing also uses for its date column. It probably neutralises such characters. I should look at exactly what it escapes. Count stays a plain number.

Tests should pin down several cases. `--exclude-last 2147483648` and a keep window of the same size must fail with the usage exit code and the "Некорректное количество тиражей" message. Zero and non-numeric counts must keep failing. A padded window must be accepted. An offset at or past the archive size must be refused as `RequireOffsetInArchive` defines it. Without `--prefetch`, filter must not take the lock. With it, a held lock must give the data-error exit. Giving `--prefetch --no-prefetch` must leave prefetch off.